The command-line companion is hard to discover and hard to use. It cannot list its commands, has no per-command help and no version. A wrong command line prints only a bare usage line, never what was wrong. Options work only in one spelling: `--port=DEVICE` is refused, and a file whose name starts with a dash cannot be given at all. I want `help`, `--help` and `--version`, and errors that name the mistake before showing the usage. Options should work in either form and `--` should end them. I also want a `ports` command that lists the serial ports, as plain text or as JSON, so users can find their cable.

Today each command parses its own arguments. The print command, for example, keeps a usage constant and a loop. The loop takes `--page` with the next word, takes any word not starting with a dash as a file, and rejects everything else. Read and write keep their own usage strings and their own loop. Any failure goes through `Usage(text)`, which prints the usage line and nothing else. So `--bogus`, a bad page size and a missing port all look the same to the user. `--port=X` is not understood, and a file named `-club.dat` is always taken for an option. Nothing lists the commands, and there is no way to list serial ports from the shell.

I could patch each loop to accept `=` and `--`, but the loops would drift apart again, and help text written by hand would repeat the usage strings. I would rather describe every command once. Each `CommandSpec` holds the name, summary, argument text, options with their value names and help, operand bounds, and the run function. One parser then turns the words into an `Invocation` that holds the options given and the operands. Help, usage errors and parsing all come from that same table. The commands receive already-parsed values through `has` and `value`. They keep only the checks that belong to them: print checks that `--page` is a4 or letter, read needs a port, and `--retries` must be a whole number. `UsageError` prints "rv38-cli NAME: WHAT" and then the usage line.

The edge cases need care. Help must win over every other error, so `read --bogus --help` exits 0 and prints the same text as `help read`. `--bogus=1` is reported as `--bogus`. An option that needs a value but ends the line names its value, as in "needs a value (DEVICE)". An option given twice is refused, and so is a switch given a value, as in `--json=yes`. An option that belongs to another command, such as `--image` on read, is unknown there. After `--`, everything is an operand. Every mistake must exit 2 with stdout empty, before any file is created or any port is opened. The message "Cannot Open Communication Port." must never appear for a mistake on the command line.

For `ports`, the JSON form is an array of objects with exactly these keys: name, path, description, manufacturer, usb and openable. `usb` is lowercase "vvvv:pppp" or null. The text form prints one tab-separated line of six columns per port, with "-" for no USB id and yes/no for openable. A machine without serial ports gets "[]\n". The port window in the GUI is also starting to show descriptions, so both should probably read from the same listing.

Beyond the new parser, the shared header changes every command's signature from `Args` to `Invocation` and adds `CommandPorts` and `RunCommandLine`. The print and link commands drop their usage constants and loops. The program's entry point probably needs to call `RunCommandLine`, and that still needs checking. The version test reads the version macros, so the test target must be able to include the version header.

The tests should pin down several things. Help must list the thirteen commands in order, each with a summary. `help NAME` must equal `NAME --help`, and each help starts with "usage: rv38-cli NAME". The `--version` output must match exactly. A table of mistakes should check, for each one, the message and then the usage, exit 2 and empty stdout, and that no output file exists at the end. The port must reach the open whether it is given as `--port=` or after the file. The `-club.dat` case runs from inside the temporary folder, because the name only works relative to it. For `ports`, the test checks that the two forms agree rather than checking fixed content, since the list depends on the machine.